snake-play reports an output it cannot create, such as a path in a missing folder, with exit status 4 and a "snake-play: cannot …" message. It does not reliably report a failure that happens while or after writing, such as a full disk. Such a failure can pass unnoticed and leave a broken recording or screenshot. Both --record and --screenshot should fail with status 4 on a write error and name the file and the system's reason. The other outputs should still be written correctly.

The existing test in SnakePlay points --record, and then --screenshot, at a path inside a folder that does not exist. It expects status 4, a message starting "snake-play: cannot ", the path followed by "No such file or directory", and the other output still being correct. That only covers failure at open time. A path that opens fine but then refuses the data is the case I care about. Retargeting the test at /dev/full covers it, because opening /dev/full succeeds and writing to it fails with ENOSPC. The expected text becomes "/dev/full: No space left on device". I keep the same structure: the screenshot has to match the pc-snake reference frame, and the recorded keys have to parse, so one failing output still spares the other.

For this to pass, the key-recording writer and the PNG writer probably need to check every write, the final flush and the close, not just the open. Buffered streams often report ENOSPC only at flush or close. They also need to carry errno into the same message format as the open-failure path. I still need to look at how each writer currently reports errors. A missing-folder path is probably still handled by the existing open check. /dev/full is Linux-specific, so the test assumes that platform.